Our image test helpers can write GIF and PNG files and cut a file down to a prefix, but they give no easy way to check how an incremental image source behaves when data arrives in pieces. We want tests to be able to feed a file to an incremental source in several updates, with the last one marked final, and see the status, the first image and its pixel rows after each update. This matters because progressive loading, with partial images, statuses and the final result, currently goes unchecked.

The helper header already builds GIF and PNG data and has `prefix`, which copies at most `length` bytes of an NSData. Nothing yet drives `CGImageSourceCreateIncremental` step by step, so each test would repeat the same loop of update, get status, create image. I'm adding a small step record holding the prefix length, the status, the image, and a copy of its rows. I also need to include the CGImageSource header here. Copying the rows at the time of each update matters. If the source reuses or keeps filling a buffer behind earlier images, a later update could change what an earlier image shows, and comparing at the end would hide that.

For the rows I strip the per-row padding. I take `width * bitsPerPixel / 8` bytes from each row, stepping by `bytesPerRow`, so two images with different strides but the same pixels compare equal. A null image gives an empty vector, which covers early steps where only the header or nothing usable has arrived.

The split uses `length * i / parts`. The last step therefore always has the full length and is flagged final. With small data and many parts, some early prefixes may be zero bytes, and that should be a fine input for the source. Tests built on this should pin down a few things. The status should move toward complete and reach it on the final step. The final rows should match a one-shot decode. Earlier images should keep their rows after later updates.